When a signal interrupts the restore test that follows a backup, the error output names the finished backup file but says nothing about its counts file (`.pocty`), which also stays on disk. Every file the interruption leaves behind should be named, so the operator knows what remains and can use it.

Today the signal handling during the restore test keeps the backup, removes the scratch restore, and writes to stderr that the backup is written but was not confirmed by a restore. The counts file written beside the backup is kept as well. It is not mentioned, though. Other work around it now depends on the counts: a restore of one of this program's backups is refused when its size or SHA-256 does not match them. An operator who reads the message and does not know the `.pocty` file exists could delete it, or copy the backup without it.

I want the interrupt path to report each finished file it leaves, with one line per file. For the counts file that is "Soubor <backup>.pocty je dokončený a zůstává." I will name the file by appending `.pocty` to the backup path, not by inventing a new name, so it matches what gets written. I still need to check where the interrupt message is built and whether other interrupt points, such as one during the backup itself, have a finished counts file to report. The test in CheckInterrupts pins down that this exact sentence appears in the error file.